The report tool's usage text is a hand-written string, kept apart from the argument parser. The --help output, the usage line in error messages and the manual page can therefore drift from the options the parser really accepts. I want one description of the command line that all of these come from, and a test that catches any option the help lists but the parser rejects.

Right now the header defines kReportUsage as a fixed string naming --home DIR, --account NUMBER, --day, --from, --to (all YYYYMMDD), --html and --out DIR. Nothing ties that string to ParseReportArguments, so a renamed or added flag would quietly leave the help wrong. I'm replacing the string with a function, ReportHelp(), that returns a ProgramHelp from base/program_help.h, so the command line is held as data that the help text, the error usage line and the man page are written from. Everything that used kReportUsage probably needs to move to it, and I still need to check those call sites.

For the test, I walk ReportHelp().options. I split each form at its first space into the flag name and an optional placeholder, and give each placeholder a sample value taken from a map keyed by DIR, NUMBER and YYYYMMDD. An unfamiliar placeholder should fail loudly and not be skipped. I only assert that the error contains no "unknown". A single option will legitimately fail other checks, such as --out being required. I also require at least 8 options so that an empty table can't pass.